The Quersal regular-plan header currently declares things that the irregular plan also uses: the far-edge result type, the column-line calculation that writes into a given plan's arrays, and the longitudinal elevation drawer. The irregular plan therefore has to depend on the regular plan's header for shared pieces. These shared declarations should live in a common Quersal area. The regular header should keep only what belongs to the regular plan. Existing callers must still build, and the drawings must come out the same.

Right now this header declares the `LineaFinalQuersal` struct, both overloads of `calcularLineasPilaresQuersal`, and `dibujarAlzadoQuersal`. The first overload writes the four arrays of `estado.quersal.regular`. The second writes into an arbitrary `EstadoPlantaQuersal& plan`, since the irregular plan keeps its own arrays. The comment on `dibujarAlzadoQuersal` says the irregular plan draws it at the outline's least corner. Only the first overload is really regular-specific. The struct, the plan overload and the elevation are shared, so the irregular code is tied to regular-plan internals. The same split into a "comun" folder is happening on the Zentariko side, so I want Quersal to follow that layout.

I'll move the struct, the plan-taking overload and the elevation declaration into `quersal/comun/lineas_pilares.h` and `quersal/comun/alzado.h`. The regular overload stays here, with a short comment that points to the common calculation. It still returns `LineaFinalQuersal`, and `prepararArgumentosNaveQuersal` still takes a `const LineaFinalQuersal&`, so this header must include the common column-lines header. I'm also including the alzado header here. That way, files that relied on this header for `dibujarAlzadoQuersal` keep compiling without edits. The other regular header, the one that includes `entrada.h`, gets the same two includes for the same reason. I'm keeping the includes rather than making every caller include the new headers: it leaves call sites untouched for now. The irregular sources should then switch to the common headers, and I still need to check each of them.

The definitions have to move with the declarations into matching common source files, and the build lists need updating. A test should pin down that the regular overload still fills `estado.quersal.regular` for lines 0 to numNaves − 1. It should check that the plan overload writes only the given plan's arrays. And it should check that the returned class and size of the far edge, and the drawn elevation, are unchanged for both plans.